Report rows are slow to build. Every value is first formatted into its own large buffer, which is sized for the longest possible text of any double. The text is then measured and copied into its right-aligned column. For ordinary locales and ordinary magnitudes this buffering and copying is wasted work. Rows should be composed directly in place while staying byte-for-byte identical to today's output. Too-long values must still be refused with the same error.

Today Bericht::zeileSchreiben formats x, y, radius error and angle with dreiStellen into four maxZahltext buffers of 2048 bytes. It then calls setzen, which checks each length against its column and copies the text with memcpy so that it ends at the column. In the common case the text is short and the locale is simple, with one-byte minus and decimal separator and digits plain or grouped in threes. There the text could be written backwards from the column end straight into the row. So I want a variant of dreiStellen that takes an end pointer, writes only the text's bytes, and returns 0 when it cannot.

The bound is the hard part. A sign, 16 digits, 5 separators, the decimal separator and 3 decimals give 26 bytes. That limits the variant to values below 2^63 thousandths. It also needs a flag recording that 1 to 3 digit numbers are not template-formatted.

The x field ends at column 14, so an x text can start left of the row. The row buffer therefore needs room in front, which probably means a change in the header. The row falls back to the per-field path if x is longer than 14 or any call returns 0.

Writing backwards needs the three-digit table shifted by one byte, which means adjusting the offsets in gruppenSchreiben. Tests should compare the result with dreiStellen across many locales, and check that no byte outside the text changes. They should cover infinity, NaN and rounding boundaries, where the function must write the text of dreiStellen or return 0 and write nothing.